When the spool of unsent scores on a PC is merged into the shared score file, every whole 44-byte record goes in unchecked. Random bytes, a record with an impossible level, or one dated in the future all become "runs" in the score file. A trailing half record is silently dropped when the spool is emptied. A spool that holds only such a torn record is never dealt with. The waiting count and the statistics also count these bogus records. Only plausible runs should be merged and counted. Everything else should be kept byte for byte beside the spool, and the teacher should be told once where it is.

Today `OpenSpools` opens each spool with a blocking lock and reads `length / kScoreRecordSize * kScoreRecordSize` bytes. Whatever whole records that yields, `MergeSpoolLocked` treats as runs. `SpooledRecordCount` and `AddSpooledRecords` do the same arithmetic on file length. `MergeSpooledRecords` bails out when that count is zero. The result is that garbage merges as runs and inflates the hub's mark and the statistics. A torn tail is lost when the spool is truncated. A spool holding only a torn tail sits forever. The spool lock is also taken with an unbounded wait while every PC is blocked on the score file's lock.

I want a single sorting step that everyone uses. It should take the raw bytes and today's date and split them into records that can be runs and a rejected remainder, with counts of rejected records and torn bytes. That is `SortSpooledBytes`, living in its own header. The merge, the count and the statistics must agree on what a run is, so all three call it. Otherwise the hub could promise records that the merge then refuses. Today comes from `app.clock` when present, so tests can fix the date. For the lock, `LockedFile::OpenWithin` with `kSpoolLockWaitMs` replaces the open-ended wait. A writer holds the spool only for one record's writes. If the lock is held longer, that spool is reported and left for next time. I also read the whole file now, not just its whole records, and report read errors with their OS text.

I considered dropping the bad bytes after merging, but a teacher may need to look at them. So before a spool is truncated, its rejected bytes go to a new file beside it, named with the merge time, `_yyyyMMdd_HHmmss`. It is opened with `O_EXCL`, with an `_n` suffix when the name is taken. The new file is written, fsynced, and its folder synced. Only then is the spool emptied. If keeping it aside fails, the partial file is removed and that spool is not truncated at all. Its runs are already in the score file by then. The existing step that finds records the score file already holds should keep them from being added twice, but I still need to check that this holds for records sitting among rejected ones.

The teacher must hear about this exactly once. `MergeSpoolLocked` therefore takes the `notice` string that `MergeSpooledRecords` already passes around and appends one message per spool. The message says how many impossible records and how many torn bytes there were. It names the aside file, or gives the OS error and says the spool was left untouched. Because the spool is emptied after a successful set-aside, a second merge finds nothing and says nothing.

Several edge cases change the early exits. A spool with no runs but some rejected bytes must still go through the merge, so the "nothing to do" check becomes "no runs and no spool has rejected content". `MergeSpooledRecords` checks file size instead of `SpooledRecordCount`, so a spool that is only torn bytes gets handled. If some spools could not be opened and nothing was missing from the score file, the merge still returns the read failure rather than a silent zero. I'm also dropping the "エラー" word around `OsErrorText` in these messages, to match the wording changes elsewhere.

The test should be table-driven. Rows: random bytes, runs with a torn tail, runs only, a torn record alone, and runs interleaved with a wrong-level record and one dated a week ahead. For each row it checks that the count and loaded statistics see only the runs. The merge should return the run count and the score file should end with exactly those runs. The spool should be empty afterwards. The dated aside file should exist only when there is a rest, holding it byte for byte, and exactly one message starting "先生へ" should name that file. A second merge should move nothing and add no message, and a later append should land cleanly after the merged runs.